The CRC32C routine picks between its table-driven and SSE4.2 implementations internally, and neither path nor the CPU check can be called from outside. Tests can therefore only exercise whichever path the current machine happens to choose, so the two implementations are never compared against each other, and benchmarks cannot measure them separately. I want the table path, the hardware path and the capability check each callable on its own, with the same seed and result convention as the main function. This must hold on every build, including builds without hardware CRC support.

Today the anonymous namespace holds `Crc32cByTables`, which works on the raw register: callers invert the seed going in and the result coming out. Inside `KAMDROP_HARDWARE_CRC` it also holds `Crc32cByProcessor`, compiled with the sse4.2 target and processing three lanes at once, and `ProcessorHasCrc32c`, which reads cpuid leaf 1 for `bit_SSE4_2`. `Crc32c` casts the data, caches the detection in a function-local static, and does the `~` on both ends around whichever helper it calls. Because the helpers are file-local and the detection only exists in hardware builds, nothing outside this file can reach a specific path.

I plan to rename the internal helpers to `ByTables` and `ByProcessor` so their current names are free for public functions. The public `Crc32cByTables` and `Crc32cByProcessor` take `const void*` and do the inversion themselves, so every entry point follows the same convention as `Crc32c`, and chained calls give the same value whichever path computes them. `Crc32c` then only dispatches on the cached flag. I could instead expose the raw helpers, or give `Crc32c` a parameter that forces a path. The first leaks the inverted-register detail into every caller. The second changes the signature that existing callers use. I decided against both.

All three public names have to exist on every build. I move `ProcessorHasCrc32c` out of the hardware block and have it return false when hardware support is compiled out. In that build `Crc32cByProcessor` falls back to the table path, so tests that compare the two still link and pass. One hazard remains: on a hardware build running on a CPU without SSE4.2, calling `Crc32cByProcessor` directly would execute instructions the CPU lacks. The header comment should say callers must check `ProcessorHasCrc32c` first. The declarations also have to be added to the header, which I still need to open.

A test should check that both paths return identical results over many lengths. These should include zero, sizes under eight bytes, sizes that are not multiples of `3 * kLane`, and unaligned starting pointers. It should also chain calls from a nonzero seed and check against the standard CRC32C check value. The hardware half of the test should skip when `ProcessorHasCrc32c` is false.